The MIDI backend reads BLORP_AUDIO_OUTPUT itself and compares raw strings. The audio output and call microphone code parse the same variable separately. The variable should be interpreted in one place, so that MIDI cannot drift from the audio side in how it reads silent, capture, pulse or pipewire.

Today makeMidiBackend calls qgetenv("BLORP_AUDIO_OUTPUT") and returns no backend when the value is "silent", "capture" or "pulse", or when no PipeWire socket may exist. The sound server code reads the same variable again in makeServerOutput and again in makeServerCallMicrophone, each with its own string comparisons. If someone adds a value, or changes how an unknown value is treated, one of these readers can easily be missed. I am moving the parsing into a single serverChoice() next to the sound server code. It returns an enum with the cases Any, PipeWire, Pulse, Silent and Capture. All three callers then compare against that enum.

The MIDI rule itself stays the same. The backend is off for Silent, Capture and Pulse, and also off whenever the PipeWire socket check fails. Unknown or empty values map to Any, just as they pass through today, so MIDI still comes up on PipeWire. The MIDI file now needs the sound_server header. A test can set each value and check whether a backend is returned. It should expect none for silent, capture and pulse. For pipewire and unset it should expect a backend only when a PipeWire socket may exist.